The Alerts and Monitor overview pages are built the same way, but each page carries its own copy of the code. The details panel's layout, count refresh and link-permission check are duplicated, and so are the information panel's title, separator and paragraph in its small font, the page background and where the panels sit. The copies have already drifted. Alerts leaves its links alone when there are no viewer users, while Monitor always applies permissions. I want each of these defined once, so both pages stay consistent, with the behaviour and look each page has today kept exactly.

Today `OverviewPanel::LayoutDetails` draws the two-part body of a details panel. It places a title, a total count with its text and a separator at 62. Then for each of two sides it places a heading, a count, a wrapped description that grows past 34 pixels if the face needs it, and a link. At the end it resizes the panel to 420 by the final y. Each subclass still writes its own `showEvent`, which applies permissions to links 1011 and 1012, and its own `Update`, which pushes `total`, `detection` and `prevention` into ids 1008, 1009 and 1010. Both page files also define their own `SmallText()` at Tahoma 11 and their own `Number()`. So the layout helper removes only part of the duplication, and the rest has already split: the Alerts panel skips `ApplyPermissions` when `ViewerUsers` is empty, and the Monitor panel never does.

The approach I take is to turn the details panel into a real class, `OverviewDetailsPanel`. It takes everything that differs between the pages as data: titles, ids, texts, the two permission strings, and a functor that returns `ItemCounts`. The constructor does the layout once, and `Update` and `showEvent` live in the base class. I could instead keep `LayoutDetails` and add more protected helpers for the permission and count logic. That would still leave every subclass writing three near-identical overrides, and a difference like the Alerts rule would stay hidden inside one of them. With a `keepLinksWithoutUsers` flag in `DetailsTexts`, the one real difference is stated where the panel is configured. It defaults to false, which matches Monitor, and Alerts passes true. The permissions go into a `std::map<int, std::string_view>` keyed by link id, the same shape `ApplyPermissions` already takes.

The information panels get two small helpers on `OverviewPanel`. `AddInformationTitle` puts label 1000 at (10, 10), 150 wide. `AddInformationText` adds the wrapped paragraph 1016 at (10, 90, 150, 100), draws the separator at 80, and resizes the panel to 160 by 175. The font moves into a shared `InformationFont()`, which replaces both local `SmallText()` copies. For the page itself, `OverviewPage` paints `PaintOverviewBackground` and, on resize, moves the details panel to (220, 30) and sets the information panel to (30, 30, 160, 175). Subclasses hand it their panels through `PlacePanels`. Both pointers can be null until that call, so the resize handler checks each one.

A few points need care. The first separator is placed by comparing the address of the loop element with `&texts.sides[0]`. That works because the loop iterates the array in `texts` by reference. The counts functor captures the app by reference, so the app has to outlive its panels, which is very likely true. The `string_view`s that `LoadString` returns are now stored across shows instead of built per show. I still need to confirm that they point into storage that lives as long as the panel.

Outside this file, `LayoutDetails` leaves the header and the new declarations go in. The Alerts and Monitor details constructors shrink to a `DetailsTexts` plus a lambda, and their overrides go away. Their information panels should switch to the two helpers. Any existing per-page `resizeEvent` and `paintEvent` should move onto `OverviewPage`, though I still need to look at how each page builds and places its panels today. The header also needs `<string_view>` included.

Tests should pin down the following. A details panel's height follows the wrapped descriptions. `Update` writes the three counts into the right ids. On show, with and without viewer users, Monitor always applies permissions, and Alerts leaves the links alone when there are no viewer users. The information panel ends up at 160 by 175 with the paragraph in the 11-point face. The two panels land at their fixed positions after the page is resized.